The Spider window tests do not follow the project's formatting style. Several lines run past the column limit: the pile geometry check inside the places loop, the check on TableauPile4's height after the resize, the loop that builds menu captions, the expected caption list, and the two mouse clicks on the DeckPileView. The Spider game sources and their unit tests have the same problem. The file should read as the formatter would leave it, so that a formatting check passes and later real edits are not mixed up with layout noise. No test behaviour should change.

These tests open Spider in a GameWindow and check it in several ways. They compare each pile's geometry against its ViewPlace for the large and small layouts. They read the stock's tool tip, resize the window, and check the height of TableauPile4. They collect the popup menu's captions and shortcuts into a QStringList and compare them to an expected list. They click the DeckPileView with QTest::mouseClick at QPoint(20, 20). The logic is fine. The trouble is that several statements sit on one long line that goes past the project's column limit, so the formatter's check would flag this file.

The same thing is happening across the Spider code. In the game source, SpiderGameConstants, the RunFrom lambda in PickUpAllowed, CompleteDrag's signature and a few conditionals are being wrapped. In the header and the unit tests, public, protected and private are moving to a two-space indent. So this is a style pass over the whole area, not a behaviour fix. For this file I want exactly what the formatter produces and nothing else. I could shorten lines by hand, for example by pulling the geometry expectation into a local variable or building the caption string in a helper. That would be a real edit dressed up as a reformat and would make the history harder to read. Letting the tool decide keeps it mechanical and repeatable.

Where each break falls matters, so I follow the formatter's choices. A streamed message such as << place.name goes on a continuation line indented under the EXPECT_EQ. Long argument lists break after a comma and line up with the open parenthesis, as in the TableauPile4 height check and the two mouse clicks, where QPoint(20, 20) moves to its own line. The conditional in the caption loop breaks before the colon, with the false branch aligned under the question mark. The expected QStringList moves onto its own line after captions and wraps inside its braces. The parentheses around the initializer list must stay, because they keep the braces from being split into separate macro arguments. Nothing in the strings changes: the ampersands, the pipes and the shortcut texts such as Ctrl+Z and F1 have to match byte for byte, or the menu test would fail for the wrong reason.

There is nothing else to change in this file: no includes, no new helpers, and no change to the numbers (60, 50, the 158 and 136 offsets, the 50-pixel resize). The hunk line numbers move only because the wrapped lines take up more rows. Other files in the change may do more than reformat; the Spider unit tests pick up a new support include, for example. That belongs to those files and does not touch these window tests.

No new test is needed. The check is that the suite builds and every WindowTest case passes as before, including the message box case with its exact "You must fill empty tableau spaces first." text and the 60-card stock count. Running the formatter again should then leave the file unchanged.